Several test suites each hook the desktop message-box handler by hand to see which dialogs the code under test would show. Each one installs a lambda, keeps the previous handler, and restores it in its own way: in TearDown, in a destructor, or by resetting it to null. This duplication is easy to get wrong. A handler can be left installed, or the capture can end while a worker is still able to show a box. We want one shared, reliable way for tests to record shown dialogs (text, caption and type) and have the hook undone automatically when the test ends.

In this recorder capture fixture, SetUp calls desktop::SetMessageBoxHandler with a lambda that pushes each text into shown_ and returns IDOK. It keeps the old handler in previous_, and TearDown puts it back. The tests only read shown_: they check it is empty after a run, and they print its first entry when worker.Start() fails. The lifecycle and display-shutdown tests do the same job in different ways. One keeps its own Message struct with text, caption and type. Another sets the handler to nullptr when it finishes, so it throws away whatever handler was there before.

I want one scope-bound helper, MessageLog, in the test support tree. It installs the handler when it is constructed and restores the previous one when it is destroyed. It records ShownBox entries holding text, caption and type, so the lifecycle tests still compare all three fields. Tying the hook to object lifetime is the point. The lifecycle fixture needs the log to outlive the lifecycle, because the worker may still show a box while it is being torn down. So I declare it as a member placed before the lifecycle, which means it is destroyed after it. In this fixture I make it a plain member, drop the TearDown override, and have the checks read messages_.shown and use the .text field of each entry.

These files no longer need to include the platform desktop_services header directly. The new header probably has to bring in the MB_OK and IDOK constants that the lifecycle test uses. The existing tests already cover the behaviour: an empty log after normal capture and after a server restart, exactly one recorder message when start fails, and the ordered three-box sequence when there is no device. What they should pin down is that the log records every field and that the previous handler is restored when the log goes away.